Two failure paths in the download window leave the user stuck or misled. When a transfer fails because the remote file changed, its state file stays on disk, so the next start can offer to continue a download that can only fail again. Separately, the install prompt appears even if the finished image has since been deleted or its drive removed, and answering yes runs into a missing image. Stale progress from a changed file should never be offered. When the image is gone, the user should get a clear error pointing them back to 下载, not the install question.

Today TransferFailed only treats kFileChangedCode as "nothing left to continue" when it works out stateLeft. It skips the is_regular_file check, but the state file named by MPHttp->StateFileName stays where it is. So the message tells the user not to continue, while the state file is still on disk. A later start, or the rest of this run, may still find it and offer a resume that can only hit the same changed file. The cleaner fix is to remove the state file whenever the code is kFileChangedCode, with an error_code so a failed removal does not throw. After that, stateLeft can rely on the file check alone. The record should still name the partial image so 下载 can delete it. I only touch the state file.

WMInstallPrompt asks "下载完成，是否重装系统？" straight away. The path it uses, FDownIni->Finish(), was checked when the prompt was posted, but the image can disappear before the event is handled. I check again with is_regular_file before asking. If the image is gone, I log it, restore the layout, and show an error built from ImageMissingText, so neither the question nor the installer runs. The layout must be restored before the dialog appears. The existing "no" answer and this new branch need the same step: Finished or ResumeOffered goes back to Idle, and any other mode is reapplied, probably so 安装's enabled state follows the image. I put that step in one small lambda so both paths share it.

Tests should cover both paths. A file-changed failure should leave no state file and produce no resume offer on the next start. An image deleted before the prompt should produce exactly the error dialog, never the question, and end in Idle. The new text helper needs its declaration beside the existing ones.